On the plan board window, when a month-paging direction is unavailable (there is no earlier or later month), the paging area should simply show the board as it is at that spot: no arrow, no patch. Today the arrow is hidden by pasting a piece of board taken from a different place. When the skin's Dialog3.png picture has an uneven slate, such as a gradient, that piece does not match its surroundings and a visible patch appears. A closed direction must look exactly like the bare board under it, on both the picture face and the painted face.

Right now `setAvailable` on `PlanBoardWindow` makes a closed area transparent to mouse events. It then sets the label's pixmap to a copy of `m_face` cut from just left of the previous-month area, on the assumption that the face there has no chalk and looks like the slate everywhere else. The arrows are chalk work, drawn by `paintChalkWork` in `paintEvent` on top of `m_face`. The label's pixmap is what covers them. On the plain painted face this mostly works. With a picture face, though, the slate can vary across the window, so a piece lifted from elsewhere has the wrong pixels. The closed area then shows up as a visible rectangle.

The better fix is not to find a better spot to copy from. The arrow should never be drawn when its direction is closed. `paintChalkWork` already takes an options struct carrying the rest weekdays and whether the face is painted. I will pass `m_board->previousAvailable()` and `m_board->nextAvailable()` along with those, so the chalk work leaves the arrow out. `setAvailable` then only sets the mouse-transparency attribute and calls `update(area->geometry())` so that spot is repainted. The label keeps no pixmap, so whatever the board paints underneath shows through unchanged. The chalk-work code needs a look to make sure it actually honours the two new flags for both arrows.

The test helper `available` in the board test currently checks the mouse attribute and that the pixmap is null. That no longer says anything, because the pixmap is always null now. Instead I will compare what the window shows in the area's rectangle against a plain board: the Dialog3.png picture scaled to the window when the skin has one, otherwise `paintBoardFace`. The helper asserts that an area takes clicks exactly when its pixels differ from the plain board. I trim two pixels off the bottom of the rectangle because the weekday heads start just below it and would spoil the comparison. Both images are converted to RGB32 so the comparison is exact.

Existing coverage in `OpensOnThePlanDatesMonth` keeps asserting that the previous area is closed and the next one is open, now through pixels. I will add a test that writes a diagonal green gradient as the skin picture at the window's size, saves the plan and opens the board. It then checks the same two states. With the old copy-a-piece approach this gradient would make the closed area differ from the board under it, so the test pins down the regression. An open area must still differ from the plain board, which means its arrow must really be drawn.

One edge case is a picture whose size differs from the window. The helper scales it into the window rectangle, which probably matches how `m_face` is built, but that is worth confirming. Another is the missing-picture path, which must fall back to the painted face in both the window and the helper.